Several test files each carry their own small copy of "read a whole file into memory" code. The texture tests read fixture images from the test data directory by hand. The settings tests read saved config files back as text. The temp-folder helper reads files back as bytes. These copies differ slightly in style: one uses fopen and fgetc, the others use istreambuf_iterator. They drift independently and clutter the tests. The test support code should offer one shared way to read a file's bytes or text, and to load a named fixture from the test data directory. Every test that needs this should use it, so the tests stay short and consistent.

In the texture test file, `data_file` builds a path from `PINTABO_TEST_DATA` plus the name. It opens the file with `fopen` and pushes one byte per `fgetc` call into a `Bytes`, and it quietly returns an empty buffer if the open fails. `load`, the archive-sharing test and the textured-scene test all go through it. Meanwhile a settings test defines `read_text` over an `ifstream`. Another test inlines the same stream-to-string idiom in `saved_through_stream`. `TempFolder::read` repeats it once more for a byte vector.

Rather than promote any one of these local copies, I'll put the shared readers in a support header next to `temp_folder.h` and `config_bytes.h`. It will offer `read_bytes`, `read_text`, and `test_data(name)`, which resolves the name against the test data directory. The texture file then drops its local `data_file` and calls `test_data` at every site. The settings tests drop their local readers, and `TempFolder::read` becomes a one-line call to `read_bytes(file(name))`, so temp_folder.cpp no longer needs `<iterator>`.

The edge case that matters is a missing file. Today `data_file` returns empty bytes in that case, and the tests then see a zero texture or a failed archive. I need to check what the shared `test_data` does on a missing file. Failing loudly might be nicer, but it must not silently change what an existing assertion expects. `Bytes` must also remain compatible with `write_archive` and with the `.data()`/`.size()` calls in `load`. The tests themselves pin this down: each texture test and each config round-trip test should pass unchanged, because the data they read is byte-identical.